Level 9 compression runs as one sequential near-optimal parse over the whole input, so on large inputs it is slow and cannot use more than one core. We want large inputs at level 9 to be parsed in independent parts that can run on separate threads. The output bytes must stay exactly those of a plain sequential level-9 run, and the cost in size must stay small.

Today the header only offers CompressBest and SlideTree for level 9. The parse keeps one tree, one three-byte table and one running set of costs across the whole input, so every symbol depends on everything before it, and nothing can be split off. The other file makes the parse restart every kBestPieceBytes: a block ends there, the window starts afresh, the heads and the near-three table are cleared, and the costs go back to the flat guess. After that, a piece's symbols depend only on its own bytes plus the 258 after it. Here I declare the interface for that. ParseBestPiece parses one piece on its own state through a DeflateSource and hands each chunk's packed symbols (the literal or length minus 3 in the low 8 bits, the distance above them) to a sink. I make the sink a plain function pointer with a context rather than a std::function, which fits the header's C-like style. It returns false when a read or take fails.

On the sending side, RecordBestChunk fills the window in order, the way CompressBest does, so it slides at the same places and stored blocks land where they would. EndBestPiece closes every piece except the last, and FinishBestStream ends the stream. Since chainsKept is 0 there, no tree needs sliding. Edge cases are the last piece being short, a piece whose following 258 bytes run past the end of the input, and failures of either reads or output. A test should compress several inputs larger than one piece both ways, sequentially and piece by piece across threads, and check that the output is byte-identical.